Starting the program can delete a coach's own files in the folder. Any name ending in ".txt", a dot and six letters or digits, such as "SquadPlayers.txt.Backup" or "notes.txt.v2bkup", looks like a leftover temporary file and is removed. The start-up cleanup should remove only files the program itself made, so nobody loses their work.

Today RemoveStaleTemporaries decides by shape alone: ".txt", a dot, then six letters or digits, with a digit or both cases among them. A coach's own "SquadPlayers.txt.Backup" or "notes.txt.v2bkup" fits that shape, so it is deleted at start-up. The shape came from the temporary names: QSaveFile's, and the ".XXXXXX" suffix the Windows-1252 path used. No rule on that shape alone can tell a random suffix from a word a person typed. So I will give every replacement's temporary a mark nobody types, ".kv-save-" plus six random characters. The cleanup will match only that mark. Leftovers from older versions with a bare ".aB3xYz" stay on disk. Leaving a few stray files is better than deleting a real one.

This means the replacement can no longer use QSaveFile, whose temporary names I do not set. One path, ReplaceThroughTemporary, will write through a QTemporaryFile named with the mark. It flushes, syncs (fsync, or _commit on Windows) and renames over the old file. On Unix it keeps the old file's mode; a new file gets 0644. The header comment needs updating to match. A test should check three things: ".Backup" and ".v2bkup" files survive, a ".kv-save-" leftover is removed, and an old bare-suffix leftover is left alone.